Today the municipality table (64) has no keys, so its pick lists can only scan names across every state. The ECACIDAD table (75) has a single NOME order. Users need to pick a municipality within one state, by name, by abbreviated name or by an accent-free search. They also need the state's cities in ECACIDAD.

At present, the catalogue test expects table 64 to have an empty key list and table 75 to have only "NOME". That matches the office rows, where TABMUNI has no orders, so the town pick list works with order 0 and scans the first column. Once I give TABMUNI three keys in the office table, this test has to follow. The keys are SIGLAUF+UPPER(NOMEMUNI) in the main order, SIGLAUF+UPPER(ABREV) in TABMUNIB and SIGLAUF+BUSCA in TABMUNIC. ECACIDAD also gets a second key, UF+UPPER(CIDADE), in ECACIDAB. Each key is prefixed by state, so a list scoped to one state can seek to its block. This is better than filtering a name-only index.

The test should pin the key expressions exactly as written, including their case, and the order in which they appear. Other tables nearby keep their expected keys. The pick-list tests in another file cover the scoped behaviour: no stepping onto state lines, and rows with a blank state for abroad.